When a package is saved, rewritten XML parts go through libzip with no compression level chosen, so output size and speed depend on the library default and differ from what the benchmarks measure. Saved parts should use one agreed deflate level everywhere, and opening a package should not hold an extra copy of part bytes.

In `SaveAs`, each changed part is serialised into a string kept in `serialised`. The string is wrapped with `zip_source_buffer` (no free flag) and passed to `zip_file_replace`. Nothing sets a compression level, so libzip's default applies. The benchmarks call `zip_set_file_compression` with level 0, which also means the default. Separately, `Open` asks `OpenArchive` to fill `keptBytes`, `ReadBytes` hands that cached copy out once, and `SaveAs` clears it before reopening. I'll route the source through a shared `DeflatedSource(m.zip, data)` helper built around one `kDeflateLevel`. That way the save path and the bench both use the same setting, with no separate magic number for each.

The existing failure handling must stay as it is: a null source or a failed replace still frees the source and reports the error. I still need to check whether the helper copies the data or borrows it. If it borrows, `serialised` has to outlive the close. Dropping `keptBytes` means removing the extra `OpenArchive` argument at both call sites, and `ReadBytes` always streams. A test should reopen a saved package, check that changed parts round-trip with deflate compression, and check that reading a part twice returns identical bytes.